The renderer can only play through a VST2 plug-in library, so the LV2 build of the synth (the tesvar.lv2 bundle) cannot be rendered or checked offline. Users want to name an LV2 bundle with --lv2 instead of a VST2 library and get the same renders, programs and tape-dump banks as with VST2.

Today RenderOptions has only pluginPath to name the plug-in, and ParseRenderOptions rejects the command line with "no plug-in given" when that path is empty. I am adding a string for the LV2 bundle and an --lv2 option that sets it. The check becomes "exactly one of the two": both empty still gives "no plug-in given", and both set gives an error asking for one or the other. --help stays exempt as before. The usage text needs a second form and a note that --file takes FXP/FXB files in chunk form under LV2.

Tape-dump import currently goes through ImportTapeDump, which works on a PluginHost. An LV2 path probably cannot use that host directly. So I am exposing the conversion on its own: TapeDumpBankImage returns the recording's 64 programs as an FXB image in chunk form, taking the plug-in version as an argument. It returns an empty vector and sets *error when the recording cannot be read. That means the header now needs <vector> and <cstdint>. ImportTapeDump can probably be rebuilt on top of it. Tests should cover plugin-only, --lv2-only, both and neither, and check that the bank image is empty and the error set for an unreadable WAV.